Two tests check the same outcome: a read-only profile file and a file held open by another process both make OK fail to save. Each test keeps its own copy of the starting profile bytes and its own dozen near-identical assertions, varying only in Invoke's status and the Windows error number. The duplicated copies can drift apart unnoticed. Both tests should share one definition of the starting profile and one check of the expected outcome.

Right now the read-only file test and the file held by another process test each define a file-local kSaved string, the same profile with enabled=1, bitRate=64, quality=0 and preprocessing=1. Each writes it before running the host and then repeats the same checks after the run: exit code 4, the "Dialog opened" line, "Dialog returned 1 (OK)" followed by the Invoke status, the "not saved after OK" message with the Windows error, DllCanUnloadNow returning 0x00000000, empty stderr, and profile bytes still equal to kSaved. The only differences are 0x80070005 with error 5 in one test and 0x80070020 with error 32 in the other.

I will move the profile string and these checks into the shared test helpers beside Contains and Describe, declared in the header as kSavedProfile and ExpectUnsavedAfterOk(run, status, error). I prefer a plain function over a fixture or a parameterised test because the two tests set up their failure very differently: one sets a read-only attribute in SetUp, the other holds a handle open around RunHost and closes it afterwards. Only the tail is common. The function builds the Invoke line from the status string and the error message with std::to_string, so the expected text must come out exactly as it was written before.

Both test files replace their local kSaved with kSavedProfile, both in the setup write and in the final byte check. The read-only test's other case, RefusesWritingToThisUser, may use the profile too and still needs a look. EXPECT failures inside the helper will report the helper's line, not the test's. Describe(run) is still attached to the exit code check and the four output checks, so a failure stays readable.